When a recording is killed, the recovered movie loses recent sound. The sound kept should cover everything that had arrived by the kill, except what the sound encoder still held and a small recent step. It should not also lose sound waiting for the next fragment of pictures.

The test AKilledRecordingKeepsTheSoundOfItsPictures checks the recovered audio from both sides. It must stay within soundLag of the video, must not exceed the video, and must reach at least the smaller of videoDuration and recorded minus soundLag minus 0.15. Its comment explains the 0.15 as the sound encoder's two pieces plus the fragment still open. So the current contract accepts losing whatever sound sits in the open fragment. That sound probably only goes out when the next fragment of pictures is cut, so a kill mid-fragment drops it. I want the sound written out on its own cadence, roughly every tenth of a second, instead of waiting on picture fragments. That change lives in the recorder, not here.

Once it is in, the allowance should describe the new loss. That is what the encoder held, two pieces and a part, plus at most one step of sound since, a tenth of a second. In total that comes to 0.2. The lower bound against soundLag and the upper bound against videoDuration stay as they are. The comment needs to say plainly that sound waiting for the next picture fragment is no longer excused. The bound is still capped by videoDuration, so short recordings remain covered.